Varnel is meant to keep COMPRESS, STARTTLS and XFEATURE COMPRESS from ever reaching the news server and to answer each one itself with a 502. Today this fails in several cases. A command written with tabs, doubled blanks or a bare LF line end can slip through to the server. A held command is sent to the server after all once Varnel stops interpreting. Varnel's own 502 can end up in the wrong place among the server's replies. Blank lines also make the model give up. Command lines should be read the way servers read them, and a held command must never reach the server.

Right now `CommandBytes` frames a command line with `FRequestLineEnd`, which probably means CR LF only. `MayBeHeld` recognises a held command only when it is written exactly as "COMPRESS", "STARTTLS" or "XFEATURE COMPRESS" with single spaces. A line such as "XFEATURE  COMPRESS" or "xfeature\tcompress" goes on to the server before `Command` can identify it, and the code even comments on that case. `Command` gives up on an empty line or one that starts with a space. TAKETHIS data waits for `FDataEnd`, which likely looks for CR LF only. Once `FTransparent` is set, `Requests` passes every remaining byte through unread, so COMPRESS or STARTTLS goes to the server. The class comment admits that a command still held at that point is sent after all.

The placement problem is in `AnswerHeld`. It emits the 502 whenever the model believes it is between two replies, that is, in `FPhase == Status` with `FReplyBytes == 0`. That is only as reliable as the model's own idea of where replies end. After transparency the model has no such idea, so it cannot place an answer at all. I want a marker that the server itself supplies. I will send DATE in the held command's place, because it always gets a one-line reply. The pending entry keeps the held command's name, and the reply side drops DATE's status line and puts the 502 there. The server's reply then proves that every earlier reply has ended. Keeping the old between-replies timing, or holding the command until the reply side catches up, would still depend on the model's guesses. On the reply side, `StatusBytes` has to suppress a held entry's status line and give up if that line outgrows `kStatusKeep`.

Framing becomes a search for LF (`memchr`), with CR optional. Each line gets a verdict: undecided, passed, blank or held. While undecided, the kept start is held back. As soon as `HeldVerdict` decides, a passed line flushes what was kept and streams on. A blank line is neither sent nor answered, as INN does, except when transparent, where I forward it in case it is article data. If a line reaches `kCommandLineLimit` while its start could still be a held command, I treat it as held with an empty name, marked by `FCommandTooLong`. No server answers such a line usefully, and it must not leak. `ArgumentOf` also has to split on tabs and stop at CR or LF, now that lines are no longer stripped.

In the transparent state I keep reading the newsreader's lines one by one instead of stopping. `Relayed()` makes the pending-limit give-up happen before a command is counted. When transparent, a held command can no longer be answered in place, so it calls the new `EndRequests` sink method. After that nothing more is sent, and the `FRequestsEnded` flag stops the loop. A relayed CAPABILITIES command bumps `FCapabilitiesAwaited` and starts watching, so the reply side can still filter the list.

TAKETHIS data gets a small state machine, `FDataLine`, that ends the block at a "." line followed by LF, with or without CR. An empty line keeps it at line start, and a dot followed by anything else drops back inside the line. The 383 answer line in `Line` mode streams through whole and then waits for the server's answer. The sink interface needs `EndRequests`, and the header comment needs to describe all of this.

Tests should cover:
- Held commands in odd forms: tabs, doubled blanks, lower case, and a bare LF line end.
- DATE reaching the server in place of a held command, and the 502 emitted exactly where DATE's reply was.
- Blank lines not being forwarded.
- TAKETHIS data ending at ".\n".
- An over-long held-looking line.
- After transparency, COMPRESS triggering `EndRequests` with nothing sent afterwards.
- CAPABILITIES still losing its COMPRESS line when transparent.